Items of the Delete, Attributes and Dates action types have no editor. Only Copy, Move and Rename actions, plus folder sources, can be opened for editing. Users need to configure and change these three action kinds the same way they already do for the others.

AddItemEditors fills a TItemEditors table. Right now the only action form it registers is TfrmCMRAction, the one dialog shared by Copy, Move and Rename, whose item type tells them apart. The folder source form is probably registered in the part of the function I'm not changing. Any action type missing from the table has no editor, so Delete, Attributes and Dates actions can't be edited.

The dialogs for these three, TfrmDeleteAction, TfrmAttributeAction and TfrmDateAction, need to exist before anything else. I'm probably writing them alongside this. Each action is different enough to get its own form rather than being folded into the CMR loop, so I'm registering each with its own AddAction call through EditorMaker. I'm also adding their headers next to the CMR include. I should confirm that the TActionType enumerators are spelled Delete, Attributes and Dates. A test should check that each of the three types resolves to the right form class, and that Copy, Move and Rename still resolve to TfrmCMRAction.